The test of how the autoupdate setting's stored text is read does not cover text that starts with a number but has trailing junk, such as "1x". That text should not switch the setting on, and the test should pin this down so that parsing cannot quietly accept partial numbers.

The test in DefaultsNumbersAndTheRemovedObjectsCounter stores each text under Setting::AUTOUPDATE and checks two things: isOn, and an integer reading. It already covers plain "1", "1.0", " 1 " with spaces around it, zero, other integers, fractions, negatives, words, the empty string, nan, inf, overflow and an out-of-range "99999". It does not cover a valid number followed by junk. A parser built on something like strtod or a stream extraction would read "1x" as 1 unless it checks that all input was used. That would turn the setting on from a corrupted value.

I am adding {"1x", false, 0} so that "1x" counts as off and its integer reading is 0, the same as "yes". The " 1 " case should still pass, so surrounding whitespace stays allowed and only leftover non-space characters are refused. If the current parser accepts "1x", it needs a full-consumption check, and I should look at the parsing code to confirm which way it goes. Because the table grows, its column alignment has to be redone.